Several wizard pages repeat the same handling for fields whose double-byte text the host shows between shift marks. Each page shows the marked text on entry, stores the marked text when the field is left, and strips the marks before moving on. The copies differ only slightly and already drift from one another. The generation-set options page also derives its default short name from the name with its own byte-cutting code. I want one shared version of each behaviour that every page uses. What each page does must stay exactly as it is today, so later fixes land in one place.

Today VqsGenSetOptPage carries three copies of the shift-mark logic for m_description. ShowMarkedDescription runs on OnSetActive. It returns early when UsesShiftMarkers() is off or the value has no kanji. Otherwise it puts the marks in through InsertSokEok into a 256-byte MarkedText buffer, pushes that to the control with UpdateData(FALSE), and restores the plain value. OnDescriptionLeft takes the control text and stores either the marked form or the plain text. OnWizardNext checks the control text for kanji, runs RemoveSokEok on it, and sets the plain value. VqsSysGenPage and VqsSysGSPage hold near-identical blocks for m_runtimeVersion and their own description. Every file defines its own MarkedText alias and pulls in <array>.

Every one of these pages derives from VqsWizardPage, so I'm putting three protected helpers there. ShowShiftMarked has to be a non-static member because it calls UpdateData. It returns whether it did anything, because VqsSysGenPage's OnSetActive always calls UpdateData(FALSE) and restores the kept text, while the other pages do nothing when no marks apply. With that BOOL, the SysGen page can do its unconditional refresh only in the FALSE case and keep its old behaviour. TakeShiftMarked covers the leave handlers. StripShiftMarks can be static. It always tests the control text for kanji, but it strips the marks from a caller-supplied text, because the SysGen page strips from GetValue() while this page strips from GetControlText(). Taking the text as a parameter keeps both pages as they are. I considered putting the helpers on VqsOptCtrlString, which already owns InsertSokEok and RemoveSokEok. The field can't call the page's UpdateData, though, so the base page is the better home.

On this page, ShowMarkedDescription and its declaration in the class header go away. OnSetActive calls ShowShiftMarked with m_description.GetValue(), which matches what the old method read. OnDescriptionLeft uses TakeShiftMarked. OnWizardNext keeps its block that refreshes the name fields and calls UpdateData(FALSE), but now guards it with StripShiftMarks. That block only runs when marks apply and the control has double-byte text, as it does now.

The short-name fallback currently cuts the name with mbcs::CutLength to kGenSetNameLength bytes and uppercases it with mbcs::MakeUpper. I'm moving that to VqsDeriveShortName in config/VqsConfigNames.h, probably so other pages can derive short names the same way. I still need to confirm it cuts on a character boundary and uppercases exactly as the inline code does. Once it is moved, this file no longer needs win/Mbcs.h. With the MarkedText alias gone, it no longer needs <array> either.

Edge cases to keep intact: with marks off, TakeShiftMarked must still copy the control text into the value. Text without any double-byte character must never be touched. The 256-byte buffer and the per-field length limits (kDescriptionLength, kRuntimeVersionLength) are passed through unchanged. A fully empty short name still falls back to the name, but only after trimming.

Tests should cover each page with marks on and off, with and without double-byte text. On entry, the control should show the marked text while the value stays plain. After leaving the field, the value should hold the marked form, or the raw text when no marks apply. On Next, the marks should be gone. The SysGen page should still refresh its control when nothing was marked. An empty short name should derive from the name, limited to kGenSetNameLength bytes, uppercased, and never split in the middle of a double-byte character.